User-facing refusal messages for TI-TXT code files are assembled inline, and each one carries its own bilingual text. So wording, line endings and language choice drift from the rest of the program's messages. The beyond-memory refusal is also built in a fixed-size buffer. These messages should come from the program's shared message texts in both languages, so that they stay consistent and can be maintained in one place.

RefusalText currently checks `language == UiLanguage::Chinese` and writes the two wordings right where they are used. For TiTxtProblem::BeyondImage it snprintf's the address as 0x%05X into a 256-byte std::array, with the Chinese or English sentence and a trailing "\r\n". For Unreadable it joins a prefix to ReadReasonText and appends "\r\n". The password-file, settings and device code are moving to a shared catalogue looked up through SayText, with reasons from the messages file-reasons helpers. This file should do the same and stop depending on image/read_reason.h. I'll route BeyondImage through SayText with Text::AddressBeyondMemory, passing FormatHex(refusal.address, 5). That keeps the five-digit hex address and removes the buffer and <cstdio>/<array>. Unreadable goes through Text::CodeFileNotLoaded, with ReadReasonText as its argument. The refusal.message path and the Format case stay as they are.

Edge cases: the catalogue entries probably need to keep the trailing "\r\n" and the 0x45BFF limit in their text, because the old strings ended that way and output is likely appended to a log. I still need to check how they are written. FormatHex must pad to five digits the same way %05X did. Tests should pin down both languages for both cases, including a low address such as 0x00100 rendered with zero padding, and the exact line endings.